The plug-in's header defines its own copies of the engine's result codes for the streaming calls, "writing operation failed" and "audio output not ready". Other wire values come from the engine's shared definitions. These local numbers can drift from the engine's values. The plug-in should take every such value from one shared source. The header's comments should also read cleanly.

Right now the header declares kErrWriteFailed as 5 and kErrOutputNotReady as 34 next to the settings section name and help page. BroletWindow::tellSoundCardProblemNow passes kErrOutputNotReady to showZKRError. Elsewhere the code uses engine constants such as kPluginKindOutput and kRequestUnloadMe. So the plug-in picks up wire numbers from two places, and a local duplicate can silently diverge from the engine. I am moving to typed engine enums (engine::Error, engine::PluginKind, engine::Request) converted through toWire. Then the plug-in holds no numbers of its own, and the local constants go away. Keeping them as aliases would still leave two names for one value.

Every user has to switch over. That means the showZKRError call, getPluginKind, the test's kTestKind, and requestUnload. I still need to check where kErrWriteFailed was used so no reference is left dangling. While I'm in the header, I'll re-wrap the over-long class comment and drop the stray blank line. A test should check that toWire of each enum matches the value the engine expects, including 5 and 34 for the two errors.